When the text filter's runtime runs out of memory but keeps reading, its error is lost and its values no longer follow their rule. Yet the call may still report success. Such a call should fail with the usual out-of-memory receiver error, as other memory failures already do.

In ReplyVerdict, after stopping the room, giving back references and resetting chunks, the code fails the call with soap_set_receiver_error "Out of memory" and SOAP_EOM. It does so only when textFilter_, frame_ or cookieFields_ report OutOfMemory, or when cookiesOutOfMemory_ is set. There is a case this misses. The filter's runtime can find no memory, swallow that error and keep going. After that its values are no longer held to their rule, but OutOfMemory may not say so. The verdict is then built on values we can't trust. I will add a check on textFilter_.ValuesStopped() to the same condition, so this case takes the same path: parts_.Stop(), then the EOM error. It is probably a new accessor on the filter, and it still needs to be written there. I am folding it into the existing branch rather than adding a separate error, because to the caller this is just an out-of-memory failure.

The comment needs updating to describe this case. A test should force an allocation failure inside the runtime that the runtime then reads past. It should check that ReplyVerdict returns SOAP_EOM, whatever the reading concluded. It should also check that a normal call, where ValuesStopped is false, is unchanged.